The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapping and include ordering is not what the formatter would produce. Reformat the tests so a formatting check passes without complaint. Test behaviour must stay exactly the same.

In this fixture's setup, the call to CFPreferencesMBS::SetAppValue for "iPhotoRecentDatabases" puts the whole braced QVariantList argument on one line. That is the list built from QUrl::fromLocalFile(library + "/AlbumData.xml") encoded with QUrl::FullyEncoded, and the line runs past the column limit. The formatter wants the brace to open the initializer, with the element moved onto its own indented line. The same pattern turns up in the menu tray test. The other test files have related drift: include order, wrapped makeStubBundle calls, lambdas packed onto one line, and initializer tables broken too early.

I'm leaving the code alone and only rewrapping it. Renaming a variable or pulling the URL into a local would make the line shorter, but it changes more than the formatter asks for and is harder to review. Nothing can change at runtime, because the tokens stay the same. The test to care about is the existing suite, which should still pass as before. A formatter dry run over these files should report no changes afterwards.